ConnectionBase's public methods mix naming styles. ConnectTo­Server and DisconnectServer are PascalCase, while create, shutdown, isStreamConnected, isFeedRunning, isRequesterRunning, isReadingHeld, streamConnectAttempts and isDemoRegistration are camelCase. Callers have to remember which style each method uses. The whole public surface should follow the PascalCase style.

ConnectionBase already exposes ConnectToServer and DisconnectServer in PascalCase. Its factory, shutdown and state queries are still camelCase, so the class reads inconsistently. I'm renaming create, shutdown, isStreamConnected, isFeedRunning, isRequesterRunning, isReadingHeld, streamConnectAttempts and isDemoRegistration to their PascalCase forms. I'm not adding forwarding aliases under the old names, because two names for one method would keep the inconsistency alive. The compiler will flag every caller I miss.

This is a pure rename with no behaviour change. Each renamed call keeps its original arguments and returns the same value. BusinessBase's own isStreamConnected wrapper keeps its camelCase name; only its call into conn_ changes. isNetworkAvailable and delegateQueue are still called under their current names in the connection tests, so they stay as they are. The call sites to update are BusinessBase's constructor, destructor and reconnect/failure paths, plus the connection, hostile-server and business tests that use the old names on b.conn() or connection. Those tests already pin the behaviour, so they only need the new names and should pass unchanged otherwise.